When the report command is asked for a single weld with --weld, it picks the first weld whose number matches and quietly ignores any others. A machine can hold welds whose numbers read the same, such as "7" and "007", so the report may be about the wrong weld and nothing says so. The command should refuse a number that matches several welds. It should list each candidate as the machine wrote its number, with its date and time, so the user can see the clash. Separately, the weld reports should carry the error catalogue so that error numbers can be explained.

Today weldNumbered walks the machine's welds and returns the first index whose WelderText::weldNumber equals the requested nr, or -1 when there is none. Because weldNumber parses the number, "7" and "007" compare equal. A second weld with the same number is never seen, so --weld 7 silently reports whichever of them comes first. reportCommand prints "no weld nr" itself whenever the lookup gives -1, marks the run Failed and moves on to the next machine.

I'll make the search collect every matching index (weldsNumbered). On top of it I'll add namedWeld, which returns the index when exactly one weld matches and otherwise writes its own message and returns -1. With no match, the message is the same "no weld nr" text as before, so reportCommand drops its own print and keeps only the status and continue. With several matches, the message lists each candidate by its raw nr field together with its date and time. I read these through machine.fieldIndex and weldFields, so the user sees "007" and "7" as written rather than the parsed value, and each one runs through Console::shown. I could have kept returning the first match and printed a warning, but a report about a guessed weld is worse than an error. The user can disambiguate, for example by date. I'm also setting report.errorMap from ErrorCatalogue::build() in writeReport, so the writer can turn error numbers into text.

Edge cases are the unique match, which must behave as before, the missing number, which must keep the old message, and more than two duplicates, which must all be listed. If a machine lacks a date or time column, fieldIndex may come back negative, and I need to check what weldFields yields then. Tests should cover a machine holding "7" and "007": --weld 7 fails and names both candidates with their dates, while an unambiguous number still produces its report.